When the service is asked to stop, anything still waiting inside the service's stop path (a hung HTTP transfer, a slow POS login) keeps waiting for its full time-out. Code that blocks needs a way to learn about a posted stop right away, so that shutdown is prompt. The same must hold after a Reset starts a new run.

Today TServiceControl::Post queues the request, sets stopRequested_ for Stop, and notifies the condition variable. Only callers parked in WaitForStop or Take notice. A curl transfer or ODBC login cannot wait on that condition variable. I'll give the control a std::stop_source, guarded by mutex_, and a StopToken accessor. That plugs into the stop_callback machinery the REST transfer and the thread class now use. Polling StopRequested would not wake a blocked wait.

request_stop runs the registered callbacks synchronously, and those may take their own locks. So I copy the source under the lock and call request_stop after releasing it. Reset has to replace the source only when a stop was requested, since a stop_source can never be un-stopped. Tokens handed out earlier keep reporting stopped. A test should check that a token taken before Post(Stop) reports stop_requested afterwards, and that after Reset StopToken returns a token that is not stopped.